The simulated machine cannot do what code now needs to open files under folders whose names fall outside the ANSI code page, such as a user profile named in Cyrillic. OpenFile, and so LZOpenFileW, sees paths through that code page, so such a path only works in its 8.3 short form. Today the sim offers no short names and no code page conversions. I want the sim to give 8.3 names the way Windows file systems do, let a test turn them off per volume, and let a test pick the ANSI code page (1252 or 1251), all pinned by unit tests.

The sim already models the registry, files, folders and the program module's message catalogue, and its unit tests check what the sim sets up. A contract test needs more than that. It checks that an LZ copy through a long Cyrillic folder name fails while the same copy through the short name succeeds. The sim cannot answer it, because it has no notion of a short name and no way to turn UTF-16 into the ANSI code page. The interface is gaining GetShortPathNameW, WideCharToMultiByte and MultiByteToWideChar, with thin Win32 forwards. The sim needs real behaviour behind them, and these unit tests pin what that behaviour is.

For short names I copy the rules Windows uses, because code written against the sim has to hold on a real volume. Names are given per folder. A name that is already valid 8.3, like AppData, gets no other. Otherwise a name takes six characters and ~1 through ~4. The fifth clash in a folder gets two characters, four hex digits of a checksum, and ~1. A name with characters outside ASCII gets the checksum form at once. I do not pin the checksum itself, only its shape: the length, the DO prefix, hex at the right positions, the ~1 suffix. The Cyrillic case is checked the same way, with std::all_of over the four hex characters, which is why the test file needs algorithm. That leaves the sim free in how it computes the hash, while the test still catches a wrong layout.

The edge cases come from the documented contract. A \\?\ prefix and a trailing backslash are kept as given. Components without a short name stay long. When the buffer is too small the call returns the size needed including the NUL, which is 12 for C:\PROGRA~1. A missing component returns 0 and sets ERROR_FILE_NOT_FOUND. A short name has to be more than text, so I also check that the short path opens the same file: FileBytes through it returns the byte written under the long name.

Switching names off per volume mirrors fsutil 8dot3name, and it affects only what is created afterwards. A folder made after SetShortNames(u"C:", false) reports its long name. The folder named earlier keeps the short name it was given, so the sim must store a short name on the entry when the entry is created, not work it out on each call. Computing names lazily would make the "names given before stay" case fail. It would also make ~N depend on the order of calls and not on the order of creation.

For the code page I support only 1252, the default, and 1251, and anything else throws std::invalid_argument. 932 is the value the test uses to show that. A full table set is not needed to show the lossy case and the Cyrillic-capable case. The test checks that é maps to E9 with usedDefault cleared from a starting TRUE, and that Пётр becomes four question marks with usedDefault set. Under 1251 it gets its real bytes and comes back unchanged through MultiByteToWideChar. A length of -1 counts the NUL, so "abc" needs 4. The sim does no best-fit mapping and only substitutes '?', as the interface comment states.

The machine header declares SetShortNames and SetAnsiCodePage and the three overrides. The implementation has to follow, and probably OpenFile under LZOpenFileW too, so that it reads paths through the chosen code page. I still need to check how that path is handled there.